Every step of a leaf evaluation analysis checks the position again and rebuilds its feature list: reading the leaf's weights, decomposing the evaluation, and analysing it. The work should be done once per leaf and shared by every later step. The benchmarks must keep measuring the same full-board analysis and weight read under that flow. They should also stop relying on the test suite's sample-position helpers.

Both benchmarks take their leaf as a raw Position from fv::sample::StartingPosition(), which comes from a header under tests. BM_AnalyzeFullBoardLeaf calls the AnalyzeEvaluation overload that takes a WeightFile, and that overload reads the leaf weights itself. The eval header says ReadLeafWeights and DecomposeEvaluation each check the position first. So one benchmark iteration probably validates the leaf and builds its feature list more than once. Once the pipeline works on a leaf checked and listed one time, the Position-plus-WeightFile overload goes away and ReadLeafWeights takes the checked leaf. The benchmarks have to follow.

I'll build the checked leaf once, before each timing loop, from the start position in the shogi library, which drops the dependency on test code. In the analysis benchmark I'll call ReadLeafWeights explicitly inside the loop, so it still times a weight read plus the analysis, as the old overload did. Checking and listing the leaf now happen outside the loop, so the numbers will probably dip a little. That drop is the saving I'm after, not a regression. The tests and the fuzzer need the same adjustment. The test that expected AnalyzeEvaluation to throw on a bad position goes away, because a bad position is now refused earlier, when the leaf is built.